The helper that serializes an object into its stored bytes is declared in the optimization driver test header and defined in the driver's source, so other code that needs to compare stored bytes has to depend on test-driver code. It should be available as a general serialization utility, usable anywhere, with the same behaviour as today: the bytes, or none when the object cannot be written.

Today QmrtStoredBytes is declared in this header and defined in the driver source. It creates a CZorBufferV, wraps it in a CZorBufferStreamO and a CZorBinStdToDataOConverter, and calls WriteObject. It returns std::nullopt if that returns an rc, and otherwise a vector copied from the buffer. The driver uses it when it keeps posted objects and when it counts changedAfterPosting. The end-to-end tests use it to check stored sizes. None of this is specific to the driver. I move it into core serialization as ZorStoredBytes in core/common/Serialization/StoredBytes.h and include that header here, so that code that includes only the driver header still sees it. I do not leave a forwarding alias behind. The driver source then no longer needs the buffer, stream and converter includes.

Every call site gets renamed: the two in the driver and the ones in the end-to-end tests. Other callers may exist, so I still need to search for any remaining QmrtStoredBytes uses. The behaviour must stay the same: nullopt when writing fails, exact bytes otherwise. The existing size checks against kStoredAtomicSize should keep passing. A small direct test of the new utility, covering one object that serializes and one that fails, would fix that contract.